The test oracle for the table engine is called "literal" (LiteralTable, literal_table.h, literalDrawOnce, literalBuild), but every benchmark prints its column as "plain", and the oracle's own header calls itself "the plain algorithms". Rename the oracle and its uses to "plain" so the code, file names and benchmark output use one word. Behaviour and numbers must not change.

This benchmark includes tests/marlbase/literal_table.h and builds LiteralTable objects through fromImage. One is built once from the pristine image for the comparison rows. Then, for each n, a truncated image has its capacity bytes at 1360..1363 rewritten to n, and the benchmark times sortByColumn(2, greater) to estimate the cost per n². The printed header already calls that column "plain", so only the name is out of step. The oracle class, its header and source, the draw oracle and the build benchmark are all moving to plain_* names. This file therefore has to follow: the include path, the using-declaration and the two construction sites. Otherwise it will no longer compile.

I am keeping the local variable names lit and small. small describes its role and doesn't depend on the class name, but lit is short for the old name, literal. A renaming alias for LiteralTable would only prolong the mismatch, so I'm not adding one. No logic changes. The check that matters is that every test and benchmark target still builds, and that the ratios and the picks-identical check give the same results as before. Any other remaining reference to literal_table.h still needs a search.